When a file's header claims more pixel data than the file actually holds, it is reported as generally damaged or only surfaces after a large allocation. Such short files should be reported as truncated. Where the decoder explains a failure, that explanation should appear in logs, command-line output and thumbnail errors, so users can tell why a file failed.

Today the ImageError enum has no value for a file that ends before its pixel data. The TGA decoder allocates the bitmap before checking whether the remaining bytes could hold the pixels the header claims. The only text a caller gets is the fixed phrase from errorText, even though results already carry the decoder's own message. I am adding a Truncated value next to Corrupt with its own short text, "picture data truncated". I am also adding an errorText overload that takes a detail string and appends it after a colon, and returns the plain text when the detail is empty. An overload keeps every existing single-argument caller unchanged. The alternative is to make each call site concatenate the two strings itself.

The switch in errorText needs the new case. Otherwise the new value would fall through to "unknown error". Anything else that switches over ImageError probably needs a look too. Tests should check three things. The two-argument form with an empty detail matches the one-argument form. A non-empty detail appears after ": ". A TGA file cut short reports Truncated, and it does so before any bitmap is made.